The picker tests on Wine check once, at setup, that the position-colour window's pixels have reached the screen, and then assume they stay there. The screen can lose those pixels later. When that happens, a pointer move or right press over the window reads a wrong colour, and the failure blames the picker when the cause is the screen. Before each check over a position window, the tests should confirm that the expected colour is showing at that exact point. They should fail with a clear message if it is not.

Today ShowsItsOwnPositions builds a list of PaintedPixel entries from PositionColour, calls ShowOnScreen on the window handle, and formats a NotShown message itself. It also reports separately when the window handle is null. The multi-monitor test repeats the same pattern in WindowsShown. The check runs only up front. After that, the per-point loop over dialog points and RightPressPicksPixelAt move the pointer and read what the picker reports, with no second look at the screen. If the pixels are lost after the first check, the test fails on the picker's answer, which points at the wrong component.

I will move the "is this window's colour visible at these points" logic into the window itself, as a ShownAt method on PositionColourWindow. It takes the points and the timeout, and on failure fills in a message string. That string covers both the unmade window and the NotShown text. ShowsItsOwnPositions becomes a thin wrapper, and the ShownOnScreen include leaves this file for the window's source. The other option is to keep calling ShowOnScreen directly at every new site, but that would copy the PaintedPixel construction into three more places.

The new per-point checks run only when a window exists and Contains the point. Dialog points and pointer positions outside the window are skipped, because nothing is painted there to verify. Each check uses kAppearMs, so a screen that is slow to repaint gets the same grace period as the first check. In the dialog loop, the check comes before LabelText and the pointer move, so a lost pixel fails with the screen's message and not as a picker mismatch. The multi-monitor PreviewAt needs the same guard across all its windows. Tests should pin down that a missing pixel yields the "position window's pixel" failure, and that points outside any window never trigger a screen check.